Today every change to the book list works on one book at a time. If I select forty books to fix a field, delete them, or lend them all to the same person, I have to open each one separately, and nothing shows how many rows are selected. Double entries are also hard to clear up by hand. I want the Records menu to offer changing, deleting and lending the whole selection in one step, plus a way to find books entered twice and either merge them or mark them as separate copies. The status bar should count the selected rows. All of these must stay off in a read-only catalogue.

The main frame builds its menus from a static table in MenuTable, where each entry names an action, its object name, a status tip, an optional shortcut, and a Run<&Class::Method> target. CommandTarget specialisations in the header pick the object that receives each command. The Records menu already has single-book commands (add, delete, modify, lend, return, complete from libraries). EnableWritingCommands turns the writing actions on or off by object name whenever the catalogue changes or becomes a private copy. Nothing reacts to the size of the selection, and the status bar only has the queue, book-count and loan labels.

The new work belongs in its own command class, CBulkCommands, built the same way CCompletionCommands is: it gets the view and the record commands. The view will gain SelectedBookIds and RefreshBooks, so the bulk class can act on ids and then refresh only the rows it touched without reloading the whole list. In the frame I add four entries after "Completeaza din biblioteci", behind a separator: modify selection, delete selection, lend selection, and doubles. I give them object names so the enabling code can find them, add an alias K for the class in MenuTable, and add a CommandTarget specialisation that returns m_pBulkCommands. Lending changes the loan count, so I connect the new class's LoansChanged to ShowLoanCount in the same way CLoanCommands already is.

Enabling is the part that takes care. The doubles search works on the whole catalogue, not the selection, so it only depends on write access and joins the list in EnableWritingCommands. The three selection commands depend on two things at once: the selection has more than one row, and the catalogue is not read-only. I put both conditions in one SelectionChanged slot so neither path can overwrite the other's decision. EnableWritingCommands calls SelectionChanged at its end, so opening a read-only catalogue turns them off and opening a writable one re-checks the selection. SelectionChanged is connected to the selection model's selectionChanged, and also to the model's modelReset. A reset can empty the selection without an ordinary selectionChanged I can rely on, and the actions and count would then be stale.

Why require more than one row instead of at least one? A single selected book already has the ordinary Modifica, Sterge and Imprumuta commands, and having two items that do the same thing for one row would be confusing. The status label follows the same threshold: it reads "N selectate" and is visible only while more than one row is selected, so a normal single click adds no noise. It sits between the queue label and the book count, with its own object name, "selectedCount", so tests can find it.

Edge cases: SelectionChanged runs from EnableWritingCommands, and EnableWritingCommands runs from CatalogueChanged and the copied signal. That means m_pSelectedLabel must already exist the first time. CreateStatusBar creates it, so I need to check that CreateStatusBar runs before any of those calls in the constructor. The selection connection uses m_pView->selectionModel(), so if the view ever swaps its model or selection model, this connection probably needs to be made again. That is worth a look.

Tests should pin down the following. With zero or one row selected, the three selection actions are disabled and the label is hidden. With two rows in a writable catalogue, they are enabled and the label reads "2 selectate". In a read-only catalogue they stay disabled even with many rows selected, and recordsDoubles is disabled too. After a model reset, the actions and label drop back. A bulk lend updates the loan count in the status bar.